Assigning a recorded macro to a mouse button can only be done from the command-line tool today, not from the interactive UI's key page. Users need to bind a macro to a button from the UI, and the end-to-end macro test should exercise that path.

Right now the macro end-to-end test stops the program after the restart screenshot. It then calls session_.RunCtl with "key 3 macro 1" to give macro 1 to button 3. If that returns 2 with "key" in the error and no macro frames went out, the test skips, on the grounds that this build has no button assignment. Once the key page in the UI can assign a macro to a button, that CLI detour and the skip are no longer the thing to test. The user-facing flow is what matters, and the test should fail rather than skip when it breaks.

So I keep the program running and drive the UI instead. I click the "2" tab to open the key page, then send two presses that pick button 3 and then the macro. The exact coordinates and key codes need checking against the page layout. The frames go out asynchronously, so I use uitest::WaitFor with kWaitMs until MacroFrames() holds at least two frames, and only then call StopProgram. After that, the existing checks still require exactly two 0x08 pages for ten events, with the page index in the high nibble and the page count in the low nibble.